The dialog sources and their tests no longer match what our clang-format configuration produces. Running the formatter over the include/exclude mask dialog, the duplicate-file search sheet and its test rewraps long calls and parameter lists, puts lambda bodies' opening braces on their own line, and realigns trailing comments. Hand-formatted code and formatter output keep fighting, so every later edit picks up unrelated whitespace noise and reviews get harder to read. The files should be brought exactly to the formatter's current output, with no change in behaviour.

The code itself is fine. It builds the mask list, the bitmap button row through the addButton lambda, and the anonymous-namespace kArt table that maps art names to XPM data. The problem is purely layout. Some statements are wrapped earlier or later than the current clang-format rules want. For example, the wxListCtrl constructor call in CreateControls breaks its arguments differently from what the formatter would emit. The lambda's opening brace sits on the same line as its parameter list, where the configured style wants it on the next line. The neighbouring search sheet files have the same kind of drift: wrapped wxPanel and wxDatePickerCtrl constructions, two one-line static helpers in the test that now exceed the limit, and member comments aligned to a wider column than needed.

I run the formatter and take its output as-is rather than adjusting things by hand. Selective manual edits would just be undone on the next format run, and that churn is exactly what I want to end. One consequence looks odd. After the event table macros, wxEND_EVENT_TABLE() has no terminating semicolon, so the formatter treats the following lines as a continuation. It indents the "// clang-format on" comment, the anonymous namespace with ArtEntry and kArt, and in the search sheet the defaulted SearchSheet constructor. This is cosmetic and does not change what compiles. Changing the macro usage or widening the off/on region would be a separate decision, and I don't fold it into a whitespace-only pass.

Nothing semantic should move. No identifiers, argument values, flags, sizes or strings change, only line breaks and indentation. That includes wxSize(200, 100), the 400-pixel column width, the help text IDs and the 0x37 attribute default. I check that the test file's RunModal lambda is only reindented and that its assertions are unchanged. The blank line dropped from the test fixture is harmless.

For verification, the project should build cleanly and the existing dialog tests should pass without modification beyond reformatting. That shows the change is layout-only. The more useful guard is running clang-format in check mode over these files and getting no differences. If CI does not already do that, it is probably worth adding so the drift does not return.